Labels on the zoom slider's scale get cut off at the slider's right edge. The last label at the end of the range, or one passing the edge as the view scrolls, shows only in part. Every label in view should be either whole or not drawn at all, so the scale reads cleanly.

Today layout() places each label's baseline at the tick's x plus 3, always to the right of its tick. drawScale draws every label as it is. So a label near the end of the range runs past the track and gets clipped by the slider's edge. My fix is to measure each label with QFontMetricsF in layout(). If x + 3 + width would pass the end of the range, z × (maximum − v), the label goes left of its tick instead. For that, Label needs tickX and width, so I add both to the struct. A label flipped left can then collide with the label before it. I'd rather drop the earlier label than overlap or cut, so drawScale checks neighbouring pairs against a minimum gap and hides the one before.

In the header I add a drawLabel helper. I also add m_cachedLabels, so the labels kept with the cached pixmap are at hand when the picture is only moved. That lets the helper hide or place labels whole against the visible edge, not just the range end. I still need to check how the cache render fills it. For the test, I render at a mid value and at a value where the scale is passing the edge. It should confirm that the pixels at the right edge stay dim while the span where the flipped label should sit is clearly inked.